When the crawler asks for an address and the server answers with a redirection, the address is marked failed and the crawl stops there. The target it was sent to is never fetched. A common case is "dir" answered by "dir/": the directory's page is never stored, so links to "dir" in the mirror lead nowhere. A second problem is that every address that gets a worker has its local folders created before the request is made. A request that then fails leaves empty folders in the project. The target of a redirection should be fetched like a found link, so that links to the original address lead to its file. Folders should appear only for documents that are actually fetched.

The worker now does two things up front. It computes the relative local path from record.fileAddress, and it calls model::EnsureLocalFolders before any network traffic. Only after that does it send the HEAD request. On an error or a redirection it releases the slot, shows the failed state and marks the address kFailed. It records head.redirected on the record but throws away head.location. That is why the target never reaches the queue, and why every refused, missing or redirected address leaves an empty folder tree behind.

For the folders, I am moving the EnsureLocalFolders call into step 11, inside the filePath.ok() branch, just before getToFile. StoredFilePath is still computed early. It does not make folders, and an address that would leave the project folder still gets no path and fails at step 11 as before.

For the redirect, the worker should not resolve the Location and queue it on its own. A found link goes through the dispatcher, which applies the filters and the resolution rules. The worker therefore only hands the pair to the queue through a new addNewRedirect, and only when head.redirected is set and location is non-empty. The dispatcher can take the pairs, resolve them and offer the targets like links. It can also record the address-to-target mapping so that localisation can point links at the target's file. That dispatcher side, and the localiser's use of the mapping, still need to be written and checked.

The original address stays marked failed. Tests should check four things. A 301 from "dir" to "dir/" ends with "dir/" fetched and no folder created for the failed attempt. An empty Location queues nothing. A redirect met after the slot was detached records nothing. A queue reset clears any pending redirects.